Pressing OK in the settings dialog can damage the settings file. Each key is saved one after another, so when a save fails partway, for example on a full disk, the file is left half-updated. An untouched dialog can also change values the user never edited, such as a user name longer than its field can hold. OK should save every setting together or none of them. On failure it should show the file and the reason, leave the file unchanged and keep the dialog open with what was typed. With nothing edited, the file should come back byte for byte.

Today `TConfig::accept` calls `write` once per key, and that wraps `settings::writeString`. It then calls `settings::writeInteger` for StartMonth. Each call is a separate save, so a failure on the third key leaves the first two already written and the rest stale. Every field is also saved from `text()`, which holds only what the widget shows. A stored name longer than the field takes gets shortened when `fill` puts it in, and the shortened form is saved back even though the user never touched it.

I want all seven values sent as one batch, so the file is replaced once and a failure leaves it as it was. To do that I turn `write` into a small `entry` helper that builds a `settings::Entry`, and I pass the list to a `settings::writeStrings` call. That call has to land in the settings code alongside this. Whether it really replaces the file in one step, and reports the file name and the reason, needs checking there. StartMonth joins the batch as `QString::number` of 1 or 4. I should confirm that `writeInteger` wrote the same plain decimal, so the byte-for-byte case still holds.

For the truncation, `fill` records two properties on the edit: the value read from the file and the text the field ended up showing. At save time, if the field still shows exactly that text, I write the stored value; otherwise I write what the user typed. A key that was absent sets no properties, so the invalid-property check falls back to the text. One edge case is a user who edits and then restores the exact shown text; they get the stored value back, which seems right. I keep the existing kFailure check so an absent key still leaves the default in place. Whether stray bytes or cp932 quirks survive a rewrite of an unchanged value probably depends on the settings and codec layer, and I need to look at that.

Tests should cover several cases. An untouched dialog over a file with every key present must give the same bytes back, for UTF-8 with a stray byte and for a name longer than the field. Typing into one field must change only that value, for UTF-8, cp932 and half-width katakana. A full disk must leave the file unchanged and the dialog open with an error shown.